The plug-in only accepts a stereo-in, stereo-out layout, so it cannot sit on a mono track. A mono track has to be treated as stereo, which costs a second channel for nothing. The wanted outcome is mono-in with mono-out, and mono-in with stereo-out where both sides carry the one channel, alongside stereo-in/stereo-out. The oversampler in the chain must handle a one-channel block. Its result must be bit for bit what channel 0 of a two-channel block gives.

Today the oversampler is documented as two-channel. processSamplesUp reads both channels of its input and returns its own buffer, and processSamplesDown writes two channels. The processor now wants to run its chain on one channel when the track is mono. The oversampler therefore has to take a one-channel block and return a block with as many channels as the input, one or two. The vectorised kernel probably works on two lanes at once, one per channel. I don't want a separate one-lane kernel that could drift numerically from the two-lane path. Instead I'll keep the same kernel and point its second lane at a scratch area, `discarded`. That way channel 0 comes out exactly as it does in a two-channel block, and the header should promise that explicitly.

The scratch vector has to be sized in prepare/initProcessing for the largest stage output at the prepared block size, so processing stays allocation-free and noexcept. The portable kernel probably just loops over the block's channel count, though that still needs a look. processSamplesDown must likewise accept a one- or two-channel output. Tests should feed a mono block and a stereo block whose channel 0 matches. They should check that the up and down results equal channel 0 bit for bit, and that the up block reports one channel. At plug-in level, a mono-loaded instance should be compared with a stereo one fed channel 0 on both inputs.